The file dialogs' size column sometimes shows four figures: a size just under 10 KB reads "10.00 KB", and sizes from 1,000 to 1,023 KB read "1000 KB" and up. Sizes should always show three figures, the way a Chinese desktop writes them, moving to the next unit from 1000.

Today FileDialogSize picks its decimals from the value before rounding: 2 below 10, 1 below 100, else 0. So 9.996 KB rounds with two decimals to "10.00", and 99.96 with one decimal to "100.0". It also stays in a unit until the rounded value reaches 1024, so 1,000 KB prints as "1000 KB". Both break the three-figure rule the header comment promises.

I'll count figures after rounding. I round to two decimals; if that gives 10 or more, I round again to one decimal; if that gives 100 or more, I round to a whole number. The unit changes once the rounded value reaches 1000, not 1024, so 1,000 KB reads "0.98 MB" and 1,023.9 KB reads "1.00 MB". TB has no next unit and may still exceed three figures. The header comment needs the same rule and examples. Tests should pin 10,235 bytes as "10.0 KB", 1,000 KB as "0.98 MB", a 99.96-style value as "100", and a large TB size.